When a WHIP receiver's answer asks for NACKs but accepts no RTX format, lost packets are never retransmitted and we give no hint about it. Negotiation should warn about this mismatch so that people debugging lossy streams can see why retransmission is missing.

Today negotiate_whip parses the answer and rejects payload type mismatches. It then moves on with no notice if the first media asks for plain "nack" feedback while declining every RTX format. Retransmissions only go out as RTX, so that receiver's NACKs are silently ignored. The header already holds answer inspectors like payload_type_mismatch and report_interval that look at the first media. I will add one more predicate next to them, declared in this header and implemented with the other SDP helpers, and have negotiate_whip log a warning under Target::Whip. This is a warning, not an error, because the session still works, just without retransmission.

The predicate goes through every rtcp-fb attribute. It drops the payload type or "*" before the first space and trims trailing spaces or carriage returns. Only an exact "nack" counts, so "nack pli" is not a NACK request. If there is one, it returns false when any format's encoding starts with "RTX/". A missing answer, an answer with no media, or rtcp-fb lines without a space give false. Tests should cover "nack" with and without RTX, "nack pli" alone, a "*" wildcard, and trailing whitespace.